Rendering a song means every caller has to run the engine's tick loop by hand: fire the due events at each tick's first frame, then ask for at most one tick's samples at a time, and remember to start the sequence first. The live player has to reach into the engine's controller table and use a separate helper to start notes. The evaluation switches are loose public fields that only work if set before rendering. The engine should render any number of frames, cut any way, with identical bits. Its evaluation choices should be fixed when it is built, and live play should inject notes and controllers cleanly.

Today the engine leaves scheduling to its callers. The render tool's render_tick calls fire_due_events with the tick's position and then pulls next_samples in blocks of at most kTailBlock. next_samples carries a rule that no event may be due among the samples it produces, and the caller must honour it by cutting at ticks. start_sequence has to be called explicitly. The live engine skips the tracks entirely: for a controller it writes a scaled value straight into engine.controllers, and for a note it calls a free note_event. The three toggles flat_programs, voice_blocks and tail_blocks are public bools whose comments say "set before rendering starts", but nothing enforces that. The counters blocks_run, blocks_replayed, voices_in_turn and voices_dropped sit loose among the shared state.

So I want the engine to own its schedule. A single render(out, frames) carries on from where the last call stopped. It keeps a 64-bit position_ of frames rendered, fires the song's events at the first frame of each tick before the song's end, and internally cuts its next_samples calls at tick boundaries. That keeps next_samples' precondition true without the caller knowing about it. render also calls start_sequence on its first call if no one has, tracked by a started_ flag. The live engine calls start_sequence itself while laying the graph out, so render must not redo it. I'm moving next_sample and the sleeping-channel code together into a schedule source file, so the header comment about where the channels are skipped needs updating.

An alternative is to keep the caller-driven tick loop and just document it better. But the render tool, the evaluation check's shadow engine and the live engine each repeat the same cut, and the live case is different anyway: its events come from outside, between frames, with no tick to wait for. I'm adding a play_tracks option for that. When it is off, render fires nothing of the song's own, and events arrive only through note_event and controller_event on the engine. controller_event takes a raw 0-127 value and applies the same scaling the tracks' own controller events give, so the live engine no longer builds the value itself. It still loops over its channel reach and calls controller_event once per reached channel.

The toggles and memory_limit go into one options struct that is passed to the constructor and stored as options_. That turns "set before rendering starts" from a comment into a fact. Construction needs care: options_ is declared before song_ and pool_, and pool_ takes options.memory_limit, so the initializer list must follow that order. Callers change as follows. The evaluation check builds its shadow with flat_programs off instead of flipping the field. The live engine passes options with play_tracks off. Stats readers, including LiveEngine::voices_dropped, go through stats. The other places that read the old fields, probably benchmarks and tests, still need a look.

For edge cases, a render call can start mid-tick, span several ticks, or end exactly on a tick, and each needs the events fired exactly once at their frame. Past the song's end, no more events fire, but frames are still produced. Zero frames should do nothing. With play_tracks off, outside events land between render calls, so the live engine's block-sized calls must behave just like the old next_samples calls did.

Tests should render one song in different chunk sizes, including one frame at a time, odd sizes straddling ticks, and whole-song calls, and compare the bits. They should check each option combination against the pulled order, and check that the live path sounds the same as before the move to note_event and controller_event. A render under a small memory limit should still throw GraphMemoryExhausted cleanly.